During a capture, progress updates are throttled. A change that arrives within the interval is simply dropped. So if a few files finish quickly and then the server stalls on the next one, the progress display keeps showing stale figures for the whole stall. The latest counts should be on screen before any such wait begins.

Today ProgressListener only has countsChanged. ProgressReporter::countsChanged returns early when the last update went out less than kInterval ago, and nothing remembers that a change was skipped. Throttling is fine while events keep coming, because a later call eventually sends. When a transfer blocks for as long as the server likes, though, the last fast changes are never shown until something else changes. Sending on every change would defeat the throttle. A timer would add threading. The only moment that matters is right before we block, so I'll add a default-empty virtual hook on ProgressListener and a small helper next to expectFiles. It forwards to context.progress when one is set, and storeMaterial calls it just before ledger.await.

The reporter needs an owed flag. It is set when countsChanged is throttled and cleared in send(), so stage changes and finish also settle it. The hook sends only if something is owed. The test should check four things. The hook is a no-op when nothing is held back. A throttled change stays hidden until the hook runs. The hook then shows the latest filesFinished. A second call sends nothing more.